The set-search test only exercises the scalar, SSSE3 and AVX2 passes, chosen by the old per-module CPU check. Now that SCAN/VERIFY take the library-wide CPU level, every level this CPU supports, including SSE2, SSE3 and AVX-512, should be run against the model. That way each level's choice of pass is covered.

Today the test builds its list from f90::chars::best_isa(). It starts from scalar and appends ssse3 and avx2 when the CPU reaches them. The header is moving to cpu::Isa: find_stop now takes the widest pass a level allows and goes byte by byte below Isa::ssse3. So best_isa() and the chars-local enum are going away, and the test has to follow. It also only checked the three passes themselves. With a shared level type, scalar, sse2, sse3, ssse3, avx2 and avx512 are all legal arguments. Levels like sse2, sse3 and avx512 still map onto one of the passes, and that mapping is something the test should pin down.

Rather than hand-write CPU checks again, I'll use the shared f90test::isa_levels helper from isa_levels.h, as the lanes test now does. I pass it the full ordered list, and it keeps the levels this CPU has, probably honouring the F90_ISA cap. Each kept level then runs the same 3000 random rounds against model(). The expectation is that levels below ssse3 give the scalar answers, and avx512 gives the AVX2 ones.